Materials imported from the XML format come in without any of their shaders. Every texture link, such as layers, filters with curves, gradients, variation shaders and reflectance layers, is only reported as not built, and the parameter keeps the material's own value. The shaders should be built and placed into their materials. Reflectance layers need to be counted across the whole material, not per parameter.

Right now MaterialProcessor::PlaceShader is a stub. It ignores the tree, the material, c4dId and paramName, prints "Info: shader not built", and returns false. SetMaterialParameters then reports "Cannot set shader" for every shader link. The builder it was waiting for, XmlShader, can now be used. Its CreateShader takes the shader name, a flag, the parameter name and, for a root, the material. Its PlaceInMaterial puts the result under c4dId, or as a root when c4dId is 0.

I could build a fresh XmlShader inside PlaceShader from tree.shaders. But the reflectance layers are counted across all of a material's parameters, so one builder must live for the whole material. I create it once in SetMaterialParameters from converter, &tree.shaders, selectedVersion and kMaterialShaderProfile, and pass it to PlaceShader in place of the tree. The header declaration and its comment change to match.

A test should write one material per builder kind, covering layers, curves with a spline, a gradient, a variation shader, both reflectance versions and grass. It should then check the dump to confirm that each shader arrives in its material.